Seeding a damaged region through an initial state breaks the Bogenfeld VUMAT. Such a state holds a fibre or inter-fibre damage but leaves the onset and final strains or the fracture-plane values at zero. The update then divides zero by zero and writes NaN stresses. A plane damage without an index of 1 is also not read as reached.

Such states should be usable. A seeded damage should get onset values that follow from the ply and should keep the damage it holds. Where the ply cannot supply them, the point should be refused with a clear error instead of producing NaNs.

Today `FibreDamage` computes onset values only when the old damage is not positive. When it is positive, it trusts `so(f.onset_strain)` and `so(f.final_strain)` and passes them straight to `BilinearDamage`. A seeded state holds zeros there, which gives 0/0. `InterFibre` has the same gap. Past an index of 1 it reads `PlaneState(so)` and distinguishes only `Unset` from started. Zeros count as "started" and go into `PlaneDamage` as if they were real onset values. `ReadState` also takes `f_iff` from the index slot alone, so a state seeding only `kDamage(3)` never enters the reached-plane branch.

For the fibre modes I want a ply-level onset that needs no history. That is the strain at which fibre stress alone reaches the strength, |strength| / E1. From it, the same crack-band final strain follows as in a normal onset. I'll pull the storage of onset strain, final strain, toughness and onset stress into a shared helper. The normal path and the seeded path then write identical slots. The damage stays at least `d_old`, because the existing max already keeps it. To recognise a missing pair, I'll use one test for "usable strains": onset positive, final above onset, final finite. Every onset the code stores satisfies it, and zeros fail it. That is better than testing for exact zeros, because it also catches NaN or infinite leftovers.

For the plane, I could store some arbitrary onset. I would rather derive it from the law the code already uses. I'll take a stress of |Yt| on the plane at angle `d.phi`, rotated back to ply axes with `GetRotatedStresses`. I'll get the strain from the inverted `c_cyc` compliance, halving the shear entries to tensorial. Then I'll run `PlaneDamage` on an unset plane state so it produces the onset values itself. The derived values are stored like an unset plane's, and later increments read them as started. For `ReadState` I'll raise `f_iff` to at least 1 whenever `kDamage(3)` is positive: a damaged plane has by definition reached its index.

Some states cannot be helped. The compliance inversion may fail. An E1 of zero makes the fibre onset non-finite. A zero Yt or a degenerate plane law probably yields unusable strains. In each case the fibre and plane routines return `std::nullopt`. `FibreTension` and `FibreCompression` then return false, and `DamagePart` returns an optional energy. The block loop handles a refused point by copying the whole old state into the new one and skipping the stress and energy writes. That probably leaves them at the block's zero start, which still needs a check against `check_block_inputs`. It also records an error "Damaged state without derivable onset" naming the point, only for the first refusal in the block, and marks it in `RefusedPoints`. That object can no longer be const. The header comment should also say that seeded damage takes its onset from the ply and that an underivable one refuses the point with -2.

The fibre dispatch changes from if/else-if to two independent checks so each can bail out. They stay exclusive because `sig(1)` cannot be both positive and negative. The new code needs `<optional>` and `<string>`, plus the linalg header for `InvertMatrix`.

Tests should cover four cases. First, a seeded tension damage with zero strains gives finite stress, stores onset |Xt|/E1 with its crack-band final strain, and never lowers the damage. The same holds for compression. Second, a state seeding only `kDamage(3)` is treated as a reached plane, gets a stored plane state, and keeps its damage. Third, a normal unseeded run is unchanged. Fourth, a ply with a singular stiffness or zero strength refuses the seeded point: zero stress and energies, state copied through, and one error for the block carrying the first point's index.